The line parser can tell when a line has too few fields, and it can read whole numbers within a range. It has no way to check that decimal fields sent by the server really are numbers. Malformed values should be caught and rejected instead of being used as if they were valid.

Right now the helpers give me hasFields to count fields and wholeNumber for bounded integers with an optional leading minus. Neither covers a decimal value like a coordinate or a fraction, so a line with a garbage field in that slot gets through the field-count check. I'm adding a plain character-level check. It allows an optional leading sign, either minus or plus, unlike wholeNumber, which takes only a minus. After that it accepts digits and at most one point, and it requires at least one digit. That way "-", ".", "+." and "" are rejected, while "5.", ".5" and "-0.25" are accepted. Exponents, whitespace, and words like "inf" or "nan" are all rejected.

I'm deliberately not leaning on QString::toDouble. It is more permissive: it takes exponents and may take "inf" or "nan", and it says nothing about the server's simple format. I'm also adding a small areNumbers over an initializer_list, so callers can validate several fields in one guard. Both get declarations in the header. Call sites that parse decimal fields still need to adopt them, probably next to their existing hasFields checks. Tests should pin down the cases above: a bare sign, a lone point, two points, a leading plus, an exponent, and the empty string.